The fuzz harness for the built-in image readers misses a lot. It shrinks the readers' own pixel cap so that lying headers stay cheap, but then the real cap check and the out-of-memory paths never run. It also uses the first input byte to pick the load flags, so seed files have to carry an extra byte and are not plain images. Only the first page of a multi-page file is ever decoded. The harness should act like a small device instead: big requests get refused, raw image files work as seeds, and a few later pages are loaded too.

Today FuzzBuiltinLoad returns at once for empty input. It then calls SetMaxImagePixels once with 1 << 20 and takes the load flags from data[0] & 3. The remaining bytes are wrapped in a MemoryImageFile and passed to the built-in codec's RLoadImage. When the load succeeds, it touches the first and last byte of the bits so that a wrong size shows up under the address checker. It dithers images of at most 1 << 16 pixels and then releases the image. That keeps each run fast, but it changes the limit the readers check against, so the fuzzer never tests them at the real cap. Every allocation below the lowered cap also succeeds, so the refusal and out-of-memory paths are never taken.

I want to leave the readers' limits alone and make memory itself scarce. The code has allocator hooks, and through them I can install an allocator that returns null for any block over 64 MiB, plus a DIB-section creator that refuses any image over 1 << 20 pixels. A header that lies about its size then costs a quick refusal instead of a huge zero-filled image, and the readers' handling of a failed allocation finally runs. I compute the pixel count in 64-bit and take the absolute value of biHeight, because a negative height means a top-down bitmap and must not slip past the limit. When the DIB section is refused, the hook sets the bits pointer to null as well. The hooks are installed once through a static initialiser, the same way the cap was set before.

For the flags, I take them from size % 4 instead of a leading byte. That way the whole input is the image, and real files can be dropped into the corpus as they are. The empty-input guard becomes unnecessary, because nothing is read ahead any more. A zero-length file goes to the reader, which should answer with a read error; the BMP tests already expect IMGERR_READ for that case.

For multi-page images, after a successful first load I go through pages 1 to 3 as long as frameLoader is set and the page is below frameCount. Each page gets a fresh MemoryImageFile over the same bytes, and I touch the edges again only when the page loads with IMGERR_OK. I keep dithering to the first page, since it is the slow part and one picture reaches every path of it. I still need to check that a failed frameLoader call leaves the image in a state ReleaseImage can handle, because the release at the end runs whatever happened to the pages.

To keep the body short, the edge touch and the dither setup move into small helpers in an anonymous namespace, and the limits become named constants. The success test now compares against IMGERR_OK instead of 0. That needs the error header, and cstdlib is needed for malloc, free and abs.

There is not much to unit-test here, but the harness should run clean on the existing seeds. A header that claims a huge size should come back as a refusal, not time out, and a multi-page seed should reach its later pages without reports from the address checker. Existing corpus files that relied on the leading flag byte will now be read whole, so their coverage will shift, and it is worth regenerating the seeds.